When the start-up window creates the first account-year database of a folder, the result should also contain its first administrator, the same as databases made by the admin tool. Otherwise a new installation cannot log on. The foundation creator should not need to know about the user table to make this happen.

Today DatabaseCreator::create writes the schema, views, single rows and the first administrator together. The administrator belongs to the users layer, though, and that knowledge is moving out. The creator's own comment now says it makes only schema, views and single rows, and that createAccountYear in users/ writes the administrator by creating through it. The admin tool, the demo-data helper and the tests all switch to createAccountYear. frmSplashScreen sits in foundation and cannot include users/ headers, so it receives the maker as a std::function through setDatabaseMaker. Until that is set, the window offers no database creation. Program::start is where the splash is built, so it passes &createAccountYear there, just after construction and before connecting signals.

I could have the splash call createAccountYear directly, but that would pull users/ into foundation. The injected function keeps the layering clean. Any other place that constructs the splash needs the same setter call, or it silently loses the offer to create a database. The splash test already does this in its StartUp constructor. A test should check that a database made from the splash contains the ADMIN user, and that logging on with that user's password succeeds.